The run summary says nothing about overdrafts today. When an account's cash goes below zero after settlement, the summary and report give no sign of it. They don't say how often it happened, how deep it went, or what the overdraft cost in interest. Once the overdraft interest is charged, the income breakdown also stops adding up to the change in equity. The summary should report overdraft days, the largest overdraft, and the overdraft interest paid.

plain_summary currently takes transaction costs from the journals. It sums COMMISSION, TAX and REPO_COMMISSION across every account in env.portfolio().accounts(). Everything else comes from result.daily and result.trades. The accounts are gaining an OVERDRAFT_INTEREST cash cause, charged on a negative balance for each night since the last settlement. The summary has to expose it, or the identity the examples test checks will break. That identity is final equity minus starting cash equals the sum of the income parts. I'll read the interest from the same journals and in the same loop as the costs. It goes in as a positive cost, because the journal entries are negative. I keep it as a separate key rather than folding it into transaction_costs, so the income chart can show it as its own bar.

For the overdraft shape I use the daily snapshots rather than the journals. A day counts when any account's closing cash is below zero. To find that I take the minimum cash over d.accounts, with a floor of 0. max_overdraft is the largest such depth, stored as a positive number. It stays 0 when no account ever went negative, and also when result.daily is empty. The report's summary table needs the three new keys, and the income chart needs its extra source. The examples test should subtract overdraft_interest from the explained total. It should still match equity to within 0.01.